Stepping to the next or previous picture in the viewer window feels slow, because each picture is only decoded once the user asks for it. The viewer should have the pictures next to the current one decoded ahead of time, so that stepping shows them at once. Closing the viewer should throw away anything prepared in advance, so a later session starts clean.

Today TForm2 hooks into the browser through callbacks such as ShowPicture, MagnifierSettings and StartSlideshow. Whenever the browser needs the next picture, it decodes from scratch and then calls ShowPicture. I want a helper object, owned by the form, that decodes neighbouring files in the background. The browser gets one more callback, TakeDecodedPicture, taking a path and a Picture. It hands over an already-decoded picture if there is one, and the browser falls back to normal decoding when there isn't. That callback has to be cleared in the destructor, just like the others, so the browser never calls into a dead form.

The trigger point is the end of ShowPicture, so each shown picture starts preloading of its neighbours. I'll record a steppingForward_ direction so preloading can favour the side the user is moving towards. In FormClose I'll clear the cache and reset the direction to forward, so stale decodes don't outlive the session. The browser side, which calls TakeDecodedPicture and updates steppingForward_ probably in the step handlers, still needs a look. Tests should check three things: a preloaded neighbour is returned for a matching path, a mismatched path falls back to normal decoding, and after FormClose nothing cached is handed out.